When a run's readings stop partway, or a run goes on long past its set length, the run list says nothing about it. A run that stalled for a minute looks like a clean one. Each run's row, both its visible subtitle and what a screen reader hears, should say when readings stopped and how that ended.

Today row_subtitle builds two lines. The second is the ending: how the run ended, plus the last reading's direction, rate and end time, kept whole by figures_kept_whole. row_name gives the screen reader the kind, options, start time, source file and the ending text, and then returns at once. Neither one looks at the run's stalls or its set length. The record now keeps stalls on the test's clock, and stall_text turns them into a sentence, so the rows only need to ask for it. I'll add the sentence only when stall_text gives back something, so runs without stalls keep their rows as they are.

In the subtitle I'll put it after the ending with " · " and still inside figures_kept_whole, so its numbers don't break across lines. In the name it goes after a comma, which matches how that string is already built. The run report gets the same sentence. Tests should cover a resumed stall, a stall that lasts until the run ends, and a stall still going.